Today the two-array dialogues stop the run at the first mistake in the input: a word where a number belongs, a number outside the 32-bit range, or a negative size. Someone typing at a terminal loses everything entered so far. At a terminal the program should ask again, keeping the values already read. Piped or file input should still end at the first mistake.

Right now read_array in the two-array dialogue writes the size prompt itself, calls read_count, creates the array, writes the elements prompt, and calls read_values. Any bad token makes the console throw, and run turns that into exit status 1. Asking again needs the prompt to be written again after each mistake. So the console has to own the prompts, not just the reading. That is why I'm moving the wording into the console calls rather than leaving the prompt writes here and wrapping the reads in a retry loop in every dialogue. The console can also write the narrower prompt for the values still wanted, such as "Enter elements 3 to 5 of the first array: ". For that it needs a name that fits inside that prompt, as well as the name used in messages.

Since read_array would otherwise take four loose strings, I'm grouping them into one ArrayWording. I'm defining first_array and second_array here as constants. For these dialogues prompt_name and name are the same text, "the first array" and "the second array". read_array becomes ask_count, create_array and ask_values. create_array still takes the count and the name, not the wording. Other dialogues that call read_count or read_values probably need the same change; I still need to check them. Tests should pin down that on ask_again the values already stored are kept and the prompt narrows down to a single element. Each mistake should still be reported on standard error. With end_run the behaviour should stay as it is now.